The test table in the BrowserStartFolder test puts several rows on one line, aligned into columns. The rest of the tests are being brought to one consistent formatter style. This table should follow that style too, so a formatting check passes and later edits show up as small, readable line changes.

The DropsOneTrailingBackslashExceptOnADriveRoot test holds its folder/expected pairs in a rows array. Six of them sit two lines deep in padded columns, and the UNC share row has a line of its own. Other test files and a backend source are getting the same treatment. Long lines are being wrapped and hand-aligned columns collapsed, probably to match the project's formatter output. This table is one place where the packed layout breaks that style.

I am putting each pair on its own line and keeping the order and values exactly as they are: the trailing-backslash case, the plain folder, the drive root "C:\\", the bare "C:", the empty string, the double-backslash case that keeps one backslash, and the server share. The loop over rows does not change. Nothing about behavior moves, so no new assertion is needed. The existing test should pass unchanged, and a formatter run over the file should leave it as is.